Several test files each define their own helper for calling a builtin by row name. These copies have drifted: some check that the row exists and is not a placeholder, and others check nothing. The files also build their own scratch folders from getpid, hard-coded /tmp paths or mkdtemp, and some never remove them. I want one shared call helper and one shared temp-folder mechanism, so tests behave the same way everywhere and clean up after themselves.

In this general-handles test, `call` is a local function. It looks up the row with `brain::find_row`, expects the row to be found and not to be a placeholder, and then invokes `brain::handler_of(row)` with `core::element_ref(0)` and up to five arguments. `SetUp` builds `folder_` from `::testing::TempDir()`, a "quill_general_" prefix and `::getpid()`, creates it with `core::make_folders`, and points `core::state().folders.program` at it. As far as I can tell nothing deletes that folder, and the name is reused by every run in the same process. Other suites have the same problem, with fixed /tmp files and mkdtemp plus a manual `rm -rf`.

I'll replace the local `call` with `using testing_support::call` from a shared header. I'm keeping the stricter version with both EXPECTs, which is the variant in this file, though the shared header still needs a check that it does both. For the folder I'll use a `TempFolder` member that creates a unique directory and removes it on destruction, and I'll keep `folder_` as a const string built from its path so the existing tests don't change. Member initialisation order matters here: the `TempFolder` has to be declared before `folder_`, and both must be ready before `SetUp` assigns the program folder. `<unistd.h>` is no longer needed. A test should confirm that files written under the program folder still work and that the folder is gone after teardown.